The IRC page keeps no record of conversations. Once a tab is closed or the program restarts, what was said is gone, and in a long scrollback there is no way to search for a line. Channel and private conversations should be logged to disk, with earlier history shown when a conversation reopens. Ctrl+F should search the current tab while the IRC page is in front.

The page header owns the session, the tab registry and the connection controller as children. Nothing in it knows about logs or searching. I'm adding a forward-declared ConversationLogs, held as a child pointer. The page creates it in its constructor and hands it to each tab when the registry reports a new one. The tab handles appending and history itself. The page only builds the logs object, keeps its enabled state in step with Settings::keepLogs() on connect, gives Config the logs folder once loaded, and reports write failures in Status. I'm exposing conversationLogs() so tests can set the logs' clock instead of depending on real time.

For Ctrl+F I'm adding a public openFind() that forwards to the current tab's find bar. It returns early when the IRC page isn't the host's current page. That way the host's input line keeps the key otherwise, and a hidden page never opens a bar. Tests should pin that a page that isn't current ignores openFind(). They should also check that a tab gets the logs once the registry creates it, and that the clock set through the accessor shows up in log output.